When a file replacement runs, it does not notice whether another program has written to the target since the directory was listed. Such an edit can be overwritten without any warning. The replacement should stop with a clear "changed by another program" status instead. That needs a per-file fingerprint, taken when the file is found, that can later be checked against the file as it is opened.

Right now AttributesFromFindData copies the directory bit, read-only flag, size and a Unix-seconds modified time out of WIN32_FIND_DATAA. Nothing there can tell me later that the file was rewritten. Whole seconds are too coarse, and size alone misses same-length edits. I want a single 64-bit stamp derived from the size and the full 100 ns FILETIME of the last write. I fold both as little-endian bytes through FNV-1a, and I map a zero result to 1 so that 0 can mean "no stamp". That way the replacement side can skip the check whenever expected_stamp is 0. Directories get no stamp.

The helper is declared in the header so the probe code can compute the same value from GetFileInformationByHandle on the open handle. If the two rules ever differed, every file would look changed. For that reason I pass FILETIME itself rather than the already-rounded modified_unix. Something still has to copy change_stamp into each replacement's expected_stamp. That plumbing, and the new field on FileAttributes, needs a look. A test should pin the following: equal inputs give equal stamps, a change in size or in the sub-second time alters the stamp, the result is never 0, and directories keep 0.